The reader that finds a port's address in a WSDL 1.1 description only handles a document that has already arrived in full. The proxy now wants to read the description as it comes off a connection that may stay open for the next call, so it needs to feed the bytes in pieces of any size and learn the address as soon as it appears. It should give the same answer whether the document arrives whole or split, even mid-character, and it should ignore anything after the address, including bytes that are not XML. Non-ASCII addresses must come through intact.

Today the address lookup is handed one complete byte array, runs a QXmlStreamReader over it, and returns an optional string. The existing portAddress cases cover the main situations: the wrong service, the wrong port, escaped addresses, a document cut before or after the address, something that is not XML, and an empty input. That works when the whole body is already in hand. It does not fit a proxy that wants to keep the connection after the description and reads the body as chunks arrive. Buffering everything first and then parsing would work, but it delays the answer until the last byte, and a dead tail of the body could block an answer that was already known.

I want the reader to be a small object built with the service and port names. It accepts pieces through addData, keeps one QXmlStreamReader fed with them, and tracks element depth so it knows when it is inside the right wsdl:service and wsdl:port. When it reaches the soap address element there, it takes the location and marks itself settled. Once settled, later pieces are ignored. This is better than re-parsing the buffer on each arrival, and QXmlStreamReader already copes with input that ends early: it reports premature end and waits for more data. It should also handle a multi-byte UTF-8 character split across two pieces, and a test has to prove that.

Because the reader stops at the address, the whole-document path should also succeed when what follows the address is garbage. So I add a row that cuts the document after the address and appends a stray closing tag and broken markup, with the address still expected. I also add a row whose host and path are Chinese, so a split inside a character is actually exercised.

The new test reuses every portAddress_data row. It feeds each document in pieces of 1, 7 and 64 bytes, stops feeding once the reader says it is settled, and then compares the address with the expected value. When an address is found, the reader must also report settled, because that is the signal the proxy will rely on to stop reading for the address. Rows that should yield nothing must still yield nothing when split. The header, the reader's implementation and the proxy's use of it change along with this, and the proxy and front tests for kept connections probably depend on this behaviour.